The interface smart-pointer code still uses one- and two-letter parameter names: p in the TIntfPtr constructor and in Adopt, and a and b in SameObject. The rest of the codebase is being moved to descriptive names. These should match, so readers can tell what each argument is. Behaviour must not change.

In TIntfPtr, the raw-pointer constructor stores p into FInterface and calls AddRef when it is non-null. Adopt stores p without AddRef, because the caller already owns that reference. SameObject compares a.Identity() with b.Identity(). The code is correct; only the names are unclear. I am naming the pointer Interface, to match the F-prefixed member FInterface in the Delphi-like style. I am naming the SameObject arguments First and Second, in PascalCase like Interface, rather than the lowercase first/second used for SameText elsewhere. I also update the constructor's comment, since it refers to p by name.

One thing to check: the parameter Interface must not collide with a macro named Interface. Some Windows headers define interface as a macro, but that one is lowercase, so it probably does not clash here. It still needs a compile check on every target. Callers are unaffected, because parameter names are not part of the signature. Existing tests should keep passing unchanged. They should still confirm that the constructor AddRefs, that Adopt does not, and that SameObject matches two references to the same object through different interfaces.